Several editor situations either lose work or go quiet. When a save fails, nothing says why; the editor just carries on. A text started without a file cannot be saved at all, because there is no way to give it a name. A directory or FIFO named on the command line is treated as a file: reading a FIFO can hang, and a later save would try to replace it. A file that is too long, or has lines too wide, is cut down without a word, and pressing F10 then writes the shortened copy over the real file. Every one of these cases should either tell the user what happened or ask them first.

Today F10 calls SaveFile on the active window, which only reports success or failure. A failed write drops the user back into editing with no reason given. The leaving question behaves the same way. The existing test, AFileThatCannotBeWrittenKeepsTheEditorRunning, confirms this: after F10 on a path under a missing directory, the next visible thing is the save question on Esc, with nothing in between. LoadCommandLineFiles sets the window's FileName to every name it is given before trying to load it, so anything that cannot be read still ends up as the save target. SplitTextLines cuts each line at maxLength and stops at maxLines, and nobody is told about either.

The root cause is that loading and saving report too little. LoadFile needs to return a status, not a bool. That status must tell apart a missing file (a new one, which keeps its name), something that is not a regular file, and a file that exists but cannot be read. It should also carry whether lines were wrapped or left out. I check the path with a stat before opening it. That way a FIFO is refused at once instead of blocking on open or read, and a directory is never handed to the reader. Refused names leave the window with no name, so a later save can never replace them. The load messages are collected during loading and shown only after the windows are drawn, because putting up a box before the frame exists would look wrong.

For saving, SaveFile should return an error code so that SaveWindow can show a message such as "Could not save gone/NOTE.TXT: Path not found". A window with no name first asks for one in a " Save as " window. I reuse the Read file prompt for this, with the title passed in, rather than writing a second field editor. A typed name that already exists is only written after the user agrees. A name given on the command line does not need that question, since the user chose it. F10 goes through SaveIfNeeded: after storing the current line, it writes only if the window needs writing. This is what keeps an oversized file untouched when the user made no edit.

For edge cases: long lines now wrap at the last blank instead of being cut, and a wrapped line that runs past the line limit counts as left out. A line ending in a bare CR, or CRLF, ends the line. In ConfirmLeaving, a failed save on one window must still return to that window, not carry on to the other one.

The test file needs sys/stat.h for mkfifo and read_file_prompt.h for kSaveAsTitle. The failure test becomes a longer sequence. F10 shows the failure message, a space clears it, and Esc brings up the save question. Answering 'y' shows the failure again, and after a space both boxes are gone.

New tests should pin down four things. First, a text with no file asks for a name: Esc returns to the text, and a typed name writes "draft\r\n". Second, an existing file is replaced only after 'y' to the overwrite question; after 'n' its content is unchanged. Third, a directory and a FIFO are each refused with "is not a regular file", then get the Save as prompt on F10, and both still exist at the end. Because that test runs the program twice, I stop the window manager between runs and check that the keyboard is exhausted. Fourth, a file of 1001 lines plus a 90-character line reports "lines past 1000 left out", and after dismissing that, F10 leaves its bytes exactly as they were.